Fault coverage for the end-to-end jobs is scattered. We want one place that lists every fault vantrel-target can show, in both the classic and inquiry protocols and at each phase it applies to, with the exit code and stderr line vantrel-cli must give. One-off fault tests elsewhere should then go, so the two never disagree.

The inquiry suite still has InquiryFailure.ATargetSilentAtTheNewRateFailsTheJob. It builds an E2eJob with INQ.inf, device VTR-100 and 256 bytes filled with 15. It starts the target with "--protocol inquiry --fault-silent-new-rate" and expects exit code 1 with the CPU-communication failure text somewhere in cliErr. That is a single fault, checked by substring only, outside the fault table I am building. The table runs every row through a verify, matches a whole line of stderr and accounts for the time the job waits out. If this copy stays, two tests assert the same fault, and the next time the expected message for a silent target at the new rate is decided they can drift apart.

So I delete it here and let the table row for the silent-new-rate fault carry that case. I still need to confirm the row exists and states its message and wait. The InquiryReport tests stay: they check report content, not fault handling.